Downloading an offset image over https does not check the server's certificate, so any certificate is accepted. Such downloads should check certificates the same way the application's other requests do, so that content only comes from a host with a valid certificate.

Right now GetOffsetImage::download builds its QNetworkRequest from the URL. When the scheme is "https", it copies the default TLS configuration, sets the peer verify mode to VerifyNone, and puts that on the request. The comment there says this was done only to avoid loading the TLS library and the system's certificates for plain http. The result is that certificates go unchecked for this one kind of download. The fix is to take out that whole branch and let the request use the default configuration, which verifies the peer. It does not need a "verify only sometimes" switch or a different configuration just for https. Once that is gone, the QSslConfiguration include is no longer used. The content-type header, the manager and the reply handling stay as they are.

KeHttpClient::httpGetDownload has the same pattern, and ToolBar::downLoadAVCourseware also sets VerifyNone on every request, so they need the same fix. A test should run an HTTPS server with certificate variants: matching names or not, trusted or not. It should check that the download gets the body only when verification passes. When verification fails it should get an empty result, and the server should record no request at all.